Everything about the open family lives in the global program state, mixed in with settings and folder paths. That covers the selected person, the configuration, the marriage table, the saved flag, the deleted count, the working folder, the family file path and the working-files damage note. Nothing can take "the family" as one value to pass, copy or compare. The marriage table is also a large inline array, so every copy a road's guard or undo keeps is heavy. I want the family's state gathered into one object the main window can hand out, kept separate from settings, with existing code still working.

Today `ProgramState` has two catch-all parts. `RecordState` holds `SelectedRec`, `Config`, `MarIdx`, `Saved` and `DeletedCount`, next to `UCaseFamname` and `QuickKeyTexts`, which are plain settings. `FolderState` holds `DataPath`, `CurrentFilePath` and `WorkingFilesDamage`, next to `AppDataPath`, `AppPath` and `RunFolder`, which are fixed for the run. The family's state is split across two structs by accident of history, so there is no single thing a reader or writer can be given. `MarIdx` is a `std::array` of `limits::MaxMarriages + 1` records held inline, and `RoadGuard::Snapshot` copies it by `decltype`, so the snapshot is as big as the whole table.

My plan is a new `database/openfamily.h` with an `OpenFamily` struct that owns `selected`, `config`, `marriages`, `saved`, `deletedCount`, `folder`, `filePath` and `workingFilesDamage`. `SelectedPerson` moves there with it. The marriage table becomes a small `MarriageTable` class over a `std::vector`, sized to `MaxMarriages + 1`, with indexing, iteration, `fill` and a defaulted `operator==`. Copies then live on the heap and the snapshot stays small. `ProgramState` gets an `OpenFamily family` member ahead of `records`. `RecordState` keeps only the settings, so its heading becomes "Settings". `FolderState` keeps only the run-long paths, and its comment drops the part about `CurrentFilePath` changing.

I could have rewritten every caller to take a family argument in one go, but that touches nearly every record helper. Instead I keep the established names as `inline auto&` aliases and point them at the new members. `SelectedRec`, `Config`, `MarIdx`, `Saved`, `DeletedCount`, `DataPath`, `CurrentFilePath` and `WorkingFilesDamage` all bind to `programState.family`. I add `ProgramFamily()` as the way in for code that wants the whole object, and `MainWindow::family()` returns it. Callers can then move over piece by piece. `IsPersonNumber`, `IsMarriageNumber` and `LastMarriageRecord` should delegate to methods on the family. Those methods must keep the exact bounds: a person number from 1 to `PersonCount`; a marriage number from 1 up to both `MarriageCount` and `MaxMarriages`; and the last marriage record clamped to 0..`MaxMarriages`.

A few knock-on changes follow. The family-file header has a function called `OpenFamily`, which would clash with the struct name, so I rename it `OpenSavedFamily` and update its callers. The guard's `Snapshot` can no longer use `decltype(programState.records...)`, so it names `ConfigRecord`, `MarriageTable` and `SelectedPerson` directly. The main window header needs `database/vars.h` for the accessor. `RunFolder`'s comment about "whatever DataPath holds" still reads correctly, since `DataPath` is now the family's folder. `ResetProgramState` probably needs a look to confirm it resets the family member as well as the settings.

Some edge cases need care. `MarriageTable::size()` must cover every index the old array allowed, so loops written against the array's size stay in bounds. Code that relied on `std::array` specifics, such as aggregate `{}` initialisation or `.data()`, needs checking against the narrower interface. The aliases are references into a static object, so they must still name the same storage the family loader and the guard write through.

Tests should pin down a few things. Each alias must refer to the same object as its `family` member. A road that fails must restore the config, marriage rows, selected person, saved flag and deleted count through the smaller snapshot. The table must have `MaxMarriages + 1` rows and compare equal after a copy. The number checks must reject 0, accept the count, and cap marriages at `MaxMarriages` even when `MarriageCount` is higher.